The slotwell extension decides which classes exist, and in what order they are readied, through self-registration. Each class file adds itself from a static initialiser. The exec step sorts whatever arrived by a position number kept in an enum in the shared header. Because of this, the order and membership of the module's classes are stated nowhere in one place.

Separately, the bookkeeping for who follows a map and which releases are postponed sits inside the bound-views code, even though plain-map writes depend on it. I want the exec step to list its classes explicitly, in order. I also want the module arranged in clear layers, where each part depends only on the parts beneath it, so the structure can be read rather than reconstructed.

Today slotwell.h declares a ClassOrder enum with positions 0 to 9, a ClassHooks struct holding an order plus ready and add_methods pointers, and register_class. Each family calls register_class from a namespace-scope initialiser. slotwell.cpp keeps the hooks in a function-local static vector and stable-sorts them by order before its two passes. The first pass (ready) readies the classes. The imports are bound and NO_DEFAULT is made next. The second pass (add_methods) then creates the Python-level methods. The function-local static exists only because initialiser order across translation units is unspecified. The enum in the shared header means adding a class already touches a central file, so the registration's promise that "a family's file is all it takes" is only half true.

The cost is indirection for no real gain. To learn which classes the module defines, or in what order, I have to read an enum in one file, initialisers scattered across several others, and a sort in a third. Registration from static initialisers also leans on the initialisers actually running. If an object file were ever pulled from a static library with nothing else referencing it, its classes could silently disappear. A duplicate order value would also sort quietly instead of failing.

My plan is a plain table in slotwell.cpp, `classes`, of ClassSteps entries with the same two members, ready and add_methods. It is written in the fixed order and iterated twice. slotwell.cpp then includes the family headers (plain_maps.h, byte_map.h, bound_views.h, perf_toolkit.h), and each header declares its ready and add_methods functions. The enum, register_class, the vector, and the sort all go away. The per-step comments fold into one comment on ClassSteps. The two-pass contract stays exactly as it is: ready does the native table, base, readiness, publication, module attribute and pickling refusal, and add_methods runs once NO_DEFAULT exists and may be nullptr.

The second half is layering. The callback-node registration, prune, the SyncScope depth and innermost chain, the pending settle, maps_to_free and objects_to_release, refuse_busy, and register_view/unregister_view currently live in the bound-views source. SyncScope's destructor already reasons about writes made by plain maps, so plain maps need this code without wanting the views. I will move it into its own registry unit below the plain maps. For that, the object layouts have to move into an objects.h that slotwell.h includes, so the registry can name them without pulling in the class families. bound_views.h will then include plain_maps.h and the registry header instead of slotwell.h, and its header comment shrinks to a pointer at the registry. The module comment becomes the layer list, with the files as I intend to split them, including byte_map_ex.cpp, byte_map_ex_double.cpp and bound_set.cpp.

There are edge cases to watch. Bases must still come before their subclasses in the table, for example _ByteMapBase before ByteMapEx and _BoundByteMapBase before the bound classes. The imported types must still be bound after every class is ready, so I will reword that comment from "step 13". The move itself must not alter the disarm-and-postpone rules: while any scope is open, unregistration only disarms nodes and frees of owned maps are postponed, and the settle is scheduled by the last scope to close.

Tests should pin down several things. After import, all ten classes should be present as module attributes and their methods should carry the expected defaults. A view that unbinds, or a value dropped inside a change callback, should still be released only after the walk. Changing a map from within its own callback should still raise the busy RuntimeError.